Every terminal-related change currently triggers one catch-all repaint. Printing a single character to the console redraws the screen and also resets the typed-input box text and colour, restacks the console panel and rebuilds the menus. Each keystroke repaints the screen too. This wastes work on the hottest path, output. It also makes it impossible to check that a change repaints only what it affects.

Each kind of change should tell the view only what it touched. Output and clearing the screen should repaint the screen. Typing, reading a byte or clearing the input should repaint the input box. Toggling front/back should restack the panel and update the menus.

Right now `RefreshTerminal` handles `TPanelItem::Terminal` by doing everything at once. It calls `Console->Refresh()` and rebuilds the typed string from `InputBuffer`. It sets the `InputConsole` text and base colour from `InputConsoleColour`. It raises or lowers `ConsolePanel` according to `ConsoleInFront`. Finally it calls `RefreshMenus()`. Every caller, whether `ConsoleOutput`, `FormKeyPress`, `ClrScr` or `BringtoFrontMenuClick`, pays for all of it.

I am splitting the item into three: `TerminalScreen`, `TypedInput` and `TerminalStacking`. `Refresh` dispatches each one directly. The screen case calls `Console->Refresh()`. Stacking raises or lowers the panel. `RefreshTypedInput` keeps only the line-edit text and palette work. I keep the existing guard that compares `text()` before calling `setText`, so the caret isn't disturbed when the text is unchanged. `RefreshMenus` no longer hides inside the terminal refresh, so `BringtoFrontMenuClick` has to post `Menus` itself next to `TerminalStacking`, because its caption changes. `IoPause` already posts `Menus` through `Change` when it toggles the menu's enabled state, so it only needs `TerminalStacking`. I also add a `Count` case to the switch; the enum probably gains it as a sentinel, and the case keeps the switch exhaustive.

The alternative is a bitmask on the single `Terminal` item, or a flag saying what is dirty. Separate enum items fit the existing `PanelChanged`/`Change` mechanism and its `Changes` log, which the tests already inspect, so I prefer them.

While I'm in this file, I'm making two related cleanups that depend on state changes elsewhere. First, `RefreshIoPanel` currently finds the pause panel's position by string-matching `PortLabel` against `kPortGroupPlaces` and reading `IOTypeLabel == "Input"`. `TIoPanel` now carries `Pins`, a `TPortGroup`, so I can place the panel relative to `PortGroups[pause.Pins]` via `mapTo(c.Client, offset)`. Port E input keeps `kPortEPauseOffset`, which also covers A/D sampling. An input group shifts right by `kPortOutputColumn` onto the output column, and an output group shifts left by the same amount. This relies on the other-direction group sitting on the same row, one column away; the layout probably guarantees that, but I should check it for the ports with only one direction. Second, `AnalogDisplays` becomes `uint8_t`, so `SetValue` takes the value directly instead of going through `std::stoi`.

For edge cases: the typed box still shows at most 256 characters, through `substr(0, 256)`, and each byte is converted through `FromWindows1252`. The colour change in `ConsoleInput` must post `TypedInput`, otherwise the lime waiting colour never appears. `ReleaseInputWait` also posts `TypedInput`, and once the wait ends `ConsoleInput` restores the colour with a `Change` that posts `TypedInput`.

For tests, each terminal action should produce exactly the expected set of items: key, data read and clear input give `TypedInput`. Output, escape commands and clear screen give `TerminalScreen`. Bring to front gives `TerminalStacking` plus `Menus`. Printing in particular must not report `TypedInput`, stacking or `Menus`. The pause test should look for `TerminalStacking` rather than `Terminal`. The test of a stopped run should still see `TypedInput`.